Re-sorting a list that is already in order, or barely changed, still costs a full quicksort partitioning. Already-ordered input should be settled in a single pass. Input that is nearly ordered, such as one element out of place at the end, must still come out correctly sorted.

Right now sortArray sends every non-insertion request straight to detail::quickSort over the range from 0 to last. Lists in this project are often sorted again after a small change or none at all, and those calls pay for the whole partitioning. The cheapest fix is to run std::is_sorted with the same less predicate over the elements, up to but not including elements + last + 1, and call quickSort only when that check fails. That needs <algorithm>. I prefer this to special-casing inside quickSort, because one linear scan that stops at the first inversion costs little, and the partitioning code stays as it is.

The risk is inputs that look sorted almost to the end. The scan has to reach the last element, and an off-by-one in the bound would leave a misplaced final element unsorted. The adversarial test should therefore add two shapes of the million-element size. One is sorted with the first element moved to the end. The other is all equal with a smaller last element. The benchmark should time the same two shapes, since they pay for a full scan and then the whole sort.